Route files do not always read back what was saved. An ident holding a blank, a control byte or a NUL, or starting with ';', comes back split, cut short or dropped as a comment. An empty ident leaves its column missing. Saved and converted routes should read back with the same idents.

Today SaveFlightPlanFile writes wp.ident raw through "%-16s", and the PLN converter writes it raw through "%-8s". A blank inside an ident splits it into two fields. A NUL cuts it off at c_str(). A leading ';' makes the reader take the whole line for a comment. An empty ident shifts every later column. Both writers feed the same reader, so I want one declared function that both call, rather than separate fixes in each. It turns every byte <= ' ', and 0x7F, into '_', and also a leading ';'. Quoting or escaping would need the reader changed too, which probably isn't worth it for idents.

The helper leaves an empty ident empty so each caller decides what to do with it. The save path writes "_" in its place. I'll document that in the header next to SaveFlightPlanFile. A test should convert a plan with a NUL ident and one starting with ';' and check that they read back as written.